The communication thread gives no view of how healthy the link is. Callers cannot tell how many reads or writes had to be retried, how often the link reconnected by itself, or how long a full refresh of the read collections takes. Those figures should be readable from any thread and cover the time since the last connect. Separately, a request to stop a firmware download is lost if it arrives while the download is still waiting in the queue. It should also apply to a command that has not started yet.

Today Execute clears FAbortCommand at the top of every loop turn, before it fetches the next command. A stop asked for while a download still waits in the queue is therefore wiped before the download runs. I will clear the flag only after a real command (not ccNone) has finished and been raised. That way a stop applies to the running command, or to the next one when none is running. The public setter gets a comment naming the safe points: before the boot mode request, or between blocks.

For the statistics I want a self-locking TLinkStatistics member, with a const accessor that returns a snapshot copy. One shared mutex is the alternative, and the read-collection lock is the obvious candidate, but it is held during PollReadBlock bookkeeping, and readers should not wait on it. ccConnect restarts the counters and resets the pass tracking. A reconnect is counted only when the automatic reconnect actually succeeds.

A read retry is not simply any read after a failure. It counts only when the previous read of that same address failed, so I keep FReadFailed and FFailedAddress. A write retry is any attempt after the first one. Exchanges come in through a callback installed on the protocol handle.

Pass timing is the subtle part. A pass ends when every read collection with at least one block has read its last block. Write-mode collections and empty ones are ignored. After a connect the read indices can stand anywhere, so the first completion only sets the start time (FPassStartMs begins at -1) and does not record a duration. CollectionPassed runs under the read-collection lock and deduplicates IDs.

Tests should pin down four things. A stop requested before a queued download starts still stops it. Retries count only when the same address is read again after a failure. The first pass after a connect is not recorded. A connect resets all counters.